The Valve menu's Parameters command is still greyed out. The parameter editor does not exist yet, so users cannot view or edit a project's parameter set from the program. Enable the command and have it open the parameter editor on the current project. Any edit the editor stores into the project should mark the project as modified and show in the title bar. Problems the editor reports should appear as ordinary warning messages.

Today the command table marks ID_PARAMETERS as RULE_NOT_BUILT, and the main frame's binding table has no entry for it, so the item sits disabled. The editor dialog is now ready. I will give the frame an OnParameters handler modelled on OnStatus. It builds the dialog from the shared state s_ and Texts() and runs it through RunInSlot with its own slot, SLOT_PARAMETERS, so it lives in the same notified-dialog machinery as the other windows. The dialog needs a way to report validation problems. Rather than let it open message boxes itself, I will pass it a callback that routes text and caption through messages_ as an exclamation box with an OK button, the same as the frame's other messages. After the dialog returns, I will check whether it stored anything. If it did, I call SetProjectModified(true). I call RebuildTitle in either case so the title bar reflects the current state.

For the dialog to map fields to settings-file rows, it will probably need an IniIndex helper that returns -1 for fields the file does not list. Some text IDs in the parameter table that were left at 0 also need real values. The command row moves to RULE_ALWAYS. The tests need updating to match. ID_PARAMETERS moves into the list of enabled commands, 32020 joins kWorking, and the count of enabled menu items rises from 12 to 13.